The settings file can only be read or written one key at a time. Each call reads the whole file again, and each write replaces the file. A caller that loads or saves many keys of one section pays that cost once per key. Such callers need to read a whole section in one go and save many keys in one read and one replace of the file. The result must be the same, byte for byte, as doing it key by key.

Today `ProfileFile` has a private `locate` that walks the file for one section and one key. It returns a `Location` holding where the section ends and where that single key's line sits. `read`, `write` and `remove` each build on that single lookup. I want to split it into two parts. A static `scan` walks a section once and records a `KeyLine` for the first line of each key, indexed by folded name, along with the insertion point. A static `valueOf` turns a `KeyLine` into its value. `readSection` then returns a `ProfileSection` built from one scan. The batch `write` first keeps the last value of each repeated name. It then collects replacements and insertions as edits and applies them in one pass before calling `save` once.

The danger is drifting from the one-key behaviour. The cases to watch are a missing file, an empty file, the section coming last without a trailing line end, a section that appears twice, and a key that appears twice with different case. Only the first line of a key may change. New keys must go where repeated single writes would put them. I will pin this down with a parameterized test. For each starting file, it compares a batch write against writes made one key at a time, and compares `readSection` against `read` for each key. `Settings` also gains wrappers for these two operations.